Closing the main window gives the window no chance to finish its own estimate work while the database connections are still open. The connections are simply shut. The window needs a hook that runs only when the program really closes, so nothing runs after the user answers いいえ.

Today `closeWorkstation` creates the BACK_UP folder and handles the sheet font size. It then takes one of two paths. If HP_05.inf exists or `closingItself` is set, it calls `session.disconnect()` straight away. Otherwise it asks "終了しますか？", returns `Stayed` on いいえ, and on はい goes on to `appendHistoryCopy` and the rest. The main window now holds a `RegisterActions` object, which probably has to tidy up the open estimate against the database on exit. Neither obvious ordering works. Doing that work before calling `closeWorkstation` is wrong, because the user may still answer いいえ and stay. Doing it after is too late, because the connections are already closed. Splitting the function in two would spread the close decision across callers.

So I pass an optional `std::function<void()>` that defaults to empty, which leaves existing callers unchanged. I invoke it on both closing paths, just before the disconnect or before the history append. An empty function is skipped. The header comment needs to say when the hook runs. A test should check three things. The hook runs exactly once on the silent path and on a confirmed close, while the session is still connected. It does not run when the answer is いいえ. Passing no hook still closes normally.